On the first show of the main window, when the default view is "Normaali", the channel list is filled twice: once when the channel view opens and again at the end of show handling. This slows the first frame. It should be filled only once, while later shows still refill it.

In FormShow the first-show branch reads DefaultView(), and for "Normaali" it calls MM_NormaaliClick. The comment says that opening the channel view fills the channel list. After FormResize, the handler then checks DefaultView() == "Normaali" again and calls V_KanavatClick on every show, including the first. So the first show does the fill twice. I want later shows to keep refilling the list, so I can't just drop the trailing call or tie it to FirstShow, because FirstShow has already been reset to false by then.

I'll keep a local flag, set only when the first-show path actually takes the "Normaali" branch, and skip the final V_KanavatClick when that flag is set. Other default views and the empty view behave exactly as before. A test should show one fill on the first show with the "Normaali" default and a fill on each later show.